In the Qorvel32 module's main dialog, the "&Set Battery" and "&Run MBAT" buttons are not wired to anything in this module, so a factory user cannot open the battery settings dialog or the MBat / auto test fixture console from there. The shared dialogs for both already exist. Both buttons should open their dialogs modally over the main dialog, and the console should list the module's fixture commands and MBat tests. This should work for every main dialog opened once the module has started, not only for one that has its commands set by hand.

The main dialog already runs the "&User Defined Identifiers" sheet through a module call that uses the shared identifier sheet with this module's settings. The battery and MBat buttons do nothing in this module yet. The shared factory dialogs, CBatterySettingDlg and CMBatDlg, need a battery table, a console table and a console state, and the module's command host does not supply any of these yet. I plan to add thin module subclasses next to QVPropertySheet, plus RunBatterySettingDlg and RunMBatDlg, which take the parent dialog. The host will return the module's command tables and keep one static TestConsoleState, because the test block and the remembered arguments should last as long as the module does and not be reset each time the console opens.

There are two places the wiring could go: each dialog could get its commands set one at a time, or the module could install them once. I install them once. CQorvel32App::InitInstance calls CQorvel9xDlg::InstallCommands with the module's ModuleMainDialogCommands after it reads the settings, so every dialog built after start-up gets the buttons without extra code. SetCommands still works for setting up a single dialog, and that keeps the tests simple.

I need two tests. The first sets factory mode and sets the commands directly on a dialog. It clicks IDC_SET_BATTERY and then IDC_RUN_MBAT, closes each modal dialog ("&Exit" for the battery dialog, "Cancel" for the console), and checks the titles in order. It also counts the console's list widgets and sorts the counts, so the check does not depend on widget order: an empty arguments list, 19 fixture commands and 25 MBat tests. The second test runs InitInstance and confirms that a dialog opened afterwards still reaches "Battery Settings". That shows the install really holds for dialogs created later.